The mortgage editor dialog opens the accelerated payment and refinance analyses by reaching straight into the calculators code, so the editors layer depends on the calculators. We want the editor to stop depending on the calculators. Whenever the calculators are set up, the mortgage editor should still offer both analyses exactly as it does today. If they are not set up, the two buttons should stay greyed out instead of failing.

Right now MortgageDialog includes mortgage_calculators.h and builds AcceleratedDialog and RefinanceDialog itself. acceleratedAnalysis runs calculate() and then execs an AcceleratedDialog built from acceleratedOpeningFor(event_, start_age). refinancingAnalysis execs a RefinanceDialog on slot_ and, if eventCreated(), sets refinanceCreated_ and rejects. That include is the only reason the editor knows about the calculators. CalculatorMemory is already handed to the editor and shared with the calculator commands, so I can hang two callables on it: accelerated_analysis, taking shell, memory, the opening and a parent; and refinance_analysis, taking shell, memory, slot and parent and returning whether an event was created. The calculators fill these in from a new offerMortgageAnalyses, called in registerCalculatorCommands. I prefer this to a registry or a signal because the memory object already travels to exactly the places that need it.

An empty callable has to be handled. Both buttons are enabled only when editing and the matching callable is set. Both slots check the callable again before using it. The accelerated slot checks before calculate() so it does no wasted work. The refinance slot treats an empty callable as "nothing created". The debt-editor test fixture has to call offerMortgageAnalyses, because it registers editors without the calculator commands. A test should show that the buttons are disabled without the offer, and that a refinance which creates an event still rejects the mortgage dialog.